Comments across the model code and its tests still cite numbered "Part" sections of a spec (such as Part 1.109 or 1.110) that readers cannot look up. Reword them so they describe what the code does without those references, leaving behaviour unchanged.

This file is a test of the layer record and its JSON coding. Its opening comment cites Part 1.109 and Part 1.110. The comment on kPartKeys calls the 70-key list "Part 1.110's table" and says it was typed from the Part. The model headers, sources and tests carry the same kind of numbered references to Parts 1.105 and 1.112 through 1.117. Those numbers point to nothing a maintainer can open, so the comments only hint at a source. I'll keep each point but drop the section numbers. The key list becomes "the documented table", typed from the design, and the header mention stays "the mends of DESIGN.md".

I'm leaving the identifier kPartKeys alone, even though it still says "Part". Renaming it would change code in a pass that is meant to touch comments only, and its uses would need checking first. The keys, their order and the count of 70 all stay the same. No new test is needed. The existing tests should still build and pass unchanged, which shows that only comments moved.